The audio thread's per-sub-block bookkeeping in Tavola::processLoop costs more than it should. Each sub-block's input is scanned for non-finite samples one sample at a time. Its result is walked twice, once to check that everything is finite and again to raise the peak level. The copy into the shifted input row also runs a loop that stops one short and is then patched from the carry. I want this bookkeeping to do fewer passes and loops that compile well. Audio output, peak metering and recovery from NaN or infinite samples must stay exactly as they are now.

Today processLoop does three things for every sub-block of count samples. It checks the input for non-finite values with a nested loop that ORs the negation of std::isfinite over every sample of every channel. It then builds the input rows one sample late: input[c][0] takes inputCarry_[c], input[c][i] takes in[i - 1] for i from 1 to count - 1, and the carry takes in[count - 1] as a separate read. After processSubBlock it walks result once to AND together finiteness and, if that passes, walks it a second time to raise peak. So the result row is read twice, and the input copy has an odd trip count plus a stray tail read.

The peak pass and the finiteness pass read the same data, so I want to fuse them. The catch is that peak must stay untouched when the sub-block turns out to be non-finite, because the early return comes before any peak update today. So I accumulate into a local subBlockPeak seeded from peak, check and raise in one pass per channel through raisePeakIfFinite, and copy it back into peak only after the finite test passes. The input scan moves into anyNonFinite, applied to each channel's slice at inputs[c] + position. I put both helpers in a small SampleChecks header, probably so they can be written once in a form the compiler vectorizes and reused elsewhere. The lastBad search that runs only when something is bad stays a plain loop, since it is off the hot path.

For the input copy I would rather copy all count samples in one straight loop to input[c][i + 1] and take the carry from input[c][count] than keep the off-by-one loop plus the extra read from in. That needs one more slot per row. Since count can reach kSubBlock, the member subBlockInput_ in the class must grow to kSubBlock + 1, and the local reference in processLoop must match that bound. The comment on the member should say what the extra slot is for. processSubBlock still receives only count values per row through inputRows, so the extra slot is never read as signal. Unlike the old code, the carry does not assume count is at least 1.

A test should pin down that output and peak are bit-identical to the current behaviour across several processLoop calls, so the carry is exercised across sub-block and call boundaries. It should include a full sub-block where count equals kSubBlock, and a short tail. It should feed a NaN or infinity into one channel to exercise the drop-to-silence path. It should drive the result past the range of a double and check that the reported peak does not take in any of that sub-block's values.